In the SQLite build, member and product search lists rows that don't contain the typed text. Typing a long string that repeats one common trigram, such as "0000000", matches every row that holds "000" even once, because the index only checks that the pieces exist somewhere in the row. Search should return only rows where the typed text actually appears. Shops already at the current schema version need their existing index fixed on upgrade.

Today the SQLite search index is an fts5 table with detail = none, so it keeps no trigram positions. sqliteIndexCondition splits the folded query into its distinct trigrams and ANDs them together. A query like "0000000" collapses to the single term "000", which names every row that contains it once. The real fix is to let the index remember positions and to query with one phrase, so the trigrams must follow one another. In TextSearch that means SearchIndexDdl makes the table with detail = full, and the condition passes the whole folded text as one quoted term instead of the AND list. I will bump kSchemaVersion to 7 and add migrateTo7. Databases first made by the new step 6 already have detail = full.

migrateTo7 does nothing on PostgreSQL, since its index is unchanged. On SQLite it reads the tb_members_find definition from sqlite_master and returns false if that row is missing. It returns early if the definition already says detail = full. Otherwise, for both tb_members_find and tb_product_find, it drops the three triggers, the _terms vocab table and the index, then reruns SearchIndexDdl. That DDL probably repopulates the index from the existing rows, which I still need to check. The test should start from version 5 with no index, and from version 6 with an index rebuilt as detail = none. It should check that the version reaches kSchemaVersion and the definition says detail = full, and that old rows, new rows, repeated-digit queries and a query matching nothing all give the right results.